When a product is picked from the "Sottoscorta" (low-stock) list with a double click, the product sheet fills in its fields and its position, but the photo box does not show the photo stored for that position. The sheet should show the product's photo the same way it does when the record is reached in the normal way. Otherwise the user has to move away and back to see it. A test should cover this.

Today the low-stock hand-back fills the sheet from the chosen record. The existing test checks that txtCodice, txtNote and lblPosizione match the product at position 2, and nothing checks the photo box. Photos probably live in a Schedario folder next to the archive, named after the position, such as Prodotto_2.jpg. The hand-back seems to skip the step that loads the photo, so the box can stay empty or keep the previous product's picture.

The fix I want is for the hand-back to go through the same display path the sheet uses when it moves to a record. Then photo loading comes for free, and I avoid a second photo-loading call written just for this picker. I still need to check how the sheet exposes its PhotoBox. The test reaches it through screen->photo(), which must return something with hasPhoto() and picture(). That accessor may have to be added or made public. I also need to confirm that PhotoBox keeps the image at its stored size and does not only keep a scaled copy.

The test should build a real photo before the screen opens. It makes the Schedario folder in the fixture directory and saves a 16×12 dark-green JPEG as Prodotto_2.jpg. After the double click it asserts hasPhoto() and that the picture size is 16×12, which ties the photo to position 2. A good edge case would be the other product, at position 1, which has no photo. Picking it should leave the box empty and not show a stale image.